The sound backend source doesn't match the formatting used in the rest of the tree. It has one-line `if`/`else` bodies and a `LogLine` call wrapped at a narrower width than the project's line limit. This makes formatter runs produce noise and makes reviews harder. Bring this file in line with the project-wide formatting pass, with no change in behaviour.

Right now `Pull` writes its branches as `if (callback) callback(...); else SDL_memset(...);`, each on a single line. `Close` does the same with the `subsystemStarted`/`dummyStarted` choice between `SDL_QuitSubSystem(SDL_INIT_AUDIO)` and `SDL_AudioQuit()`. The failure log in `Open` breaks its arguments early, before the driver-name conditional, even though more fits on the first line. Other files are getting the same treatment in this pass: wrapped calls are rejoined up to a wider column, and long single-line `for` bodies are split. So the fix is to re-run the formatter with the project's current style rather than hand-tune this one file. Hand edits would just drift from the tool again.

The only thing to be careful about is that this stays purely cosmetic. The branch bodies keep no braces and carry the same single statements, so the control flow is identical. The `else if` chain in `Close` still checks `subsystemStarted` before `dummyStarted`. The log format string and its arguments are untouched, and only the break point moves after `SDL_GetCurrentAudioDriver() : "system's",`. No new test is needed. The existing sound tests should pass unchanged, and rerunning the formatter on this file should now produce no changes.